Pictures beyond the picture budget are now drawn at reduced resolution, but the detailed JSON report still gives the width and height of the small image. Consumers cannot tell a reduced picture from a small one. The report should give the picture's real size and how much it was reduced.

WriteJsonDetailed writes each picture's width and height from picture.image.PictureWidth() and PictureHeight(). For a picture drawn reduced, that image holds only every 2^shift-th pixel. The JSON would therefore report something like a width of ceil(w/8) for a picture that is really w wide. The picture already carries its own width, height and shift, so when shift is nonzero I take width and height from those fields. I also add a "reducedBy" key giving the factor 1 << shift, computed as int64_t so a large shift cannot overflow. I prefer the factor to a raw shift because readers understand it without explanation. When shift is zero the output stays as before, and "reducedBy" is left out.

Nothing else in the writer needs to change, since "pixels" and "file" are unaffected. A test should pin down that a reduced picture reports its full width and height together with the matching reducedBy value. It should also check that an unreduced picture has no reducedBy key.